Creating a task in the new-task dialog needs two guarantees that nothing checks today. First, the stored work item must carry as its working directory the folder the program was started in, as the core recorded it, and not whatever the current folder happens to be later. Second, when the task list opens the dialog modally, a rejected entry such as an out-of-band frequency must be reported through the core's message boxes, not a box of the dialog's own. The dialog must stay open with the user's entries intact, and Cancel must then store no task and no work item.

The dialog tests fill fields through UpdateData and press OK. For the add case they check the stored row and the scheduler's work item: its arguments and its begin time. They never look at the work item's working directory. Other parts of this work have the core fix its start folder when it is created, and its StartFolder answer does not change when the process later moves to another folder. So the scheduled task should run from that fixed folder. I am adding a check to the existing add test that strWorkingDirectory equals the rig's temp directory path. That is the folder the core was made in.

The second gap is how the dialog is really used. The task list runs it through DoModal, and the frequency test probably drives it without a modal loop. If the refusal path opened a blocking box of its own, or closed the dialog, the non-modal tests might never notice. Inside a real modal run, a box of its own would probably leave the test stuck.

To exercise the modal path I schedule a callback with QTimer::singleShot before calling DoModal. The callback keeps rescheduling itself every 10 ms until the dialog is visible. It then sets begin an hour ahead and end half an hour after begin, picks BAND_FM with "108.1", and clicks OK. It records what the rig's message list holds at that moment, whether the dialog is still visible, and the frequency field's text, then clicks Cancel. The callback is a std::function so it can refer to itself, which means I need <functional> and <QTimer>.

I could instead add a test hook inside the dialog to replace its message box. That would test a seam rather than the real path. Routing refusals through the CMessageBoxes the core already holds gives the test its sim boxes with no extra hook. The test then checks the refusal on those boxes directly: the message shown while the dialog is still open is exactly kFreqOut, with caption "Kestrel Radio" and the Error icon. The core must hand its message boxes to the dialog, and the dialog must report refusals there; the dialog's refusal code still needs a look to confirm that.

The test should pin down several things. DoModal returns IDCANCEL. Exactly one message, kFreqOut, was shown while the dialog stayed visible. The frequency field still reads "108.1" after the refusal. The task count is zero and the scheduler holds no work items after Cancel. The begin time must be in the future so that the frequency check is the one that refuses, since times are checked first. Capturing the state inside the callback matters: once Cancel closes the dialog, its visibility no longer tells us anything.